Channel edits store a language-specific display string next to each value, so every caller has to pass a word table or label. That text can disagree with the stored index and go stale when the language changes. The channel data should hold language-neutral values only.

Right now the FullGrid fixture fills every channel with four calls. CommitFrequency takes WordsIn(kEnglish). CommitOption takes a literal label, "67.0" or "Low", alongside the index. CommitName writes the name. The labels expose the problem. The power index cycles through ch % 3, but the text is always "Low". The tone index is 1 + ch % 50, but the text is always "67.0". The stored text therefore does not match the value it claims to describe. The fixture then calls applyLanguage, which probably shows the stored English text would be wrong under any other language anyway.

My plan is to drop the display text from the channel data and produce it at view or search time from the current word table. ChannelsShowingText, for example, now takes WordsIn(...). Keeping the text and re-rendering it on every language switch would mean two sources that can drift apart. So here CommitFrequency loses its words argument, CommitOption loses its label, and names go through StoreName.

The other fixtures, benchmarks and tests that build channels need the same edit. Direct field access such as ChannelName[...] or OptionIndex[...] moves to at(ch).

A test should confirm that the grid shows labels matching each option index, and that those labels follow a language change.